The main window offers only two capture modes, Specific Area and Full Screen, so there is no way to record a single application window. Users want a Window button beside those two. On X11 it should let them click the window to record. Pressing Escape cancels the pick and keeps whatever mode was chosen before. After a pick, the window mode should be marked and saved in the settings. The area panel should show the window's title and pixel size where its area numbers normally are. Going back to area or full screen should bring the numbers back.

Today the capture-type tests cover only the area and full-screen buttons. The marks behind those buttons show which mode is chosen, and the panel's edits show the area's numbers. The new mode touches the window too. A Window button starts a chooser titled "Window selection". A third mode mark, windowModeMark, sits in a row under the other two. The panel gets a windowLabel that stands in for the left, top, width and height rows. I want a test in the main window suite that drives this end to end, the way the existing capture-type test does.

The chooser is a separate top-level overlay, so the test cannot poke it as a widget. I am using xdotool instead. Searching for a visible window named "^Window selection$" tells me when the picker is up. Pressing Escape and then moving and clicking the mouse through xdotool stand in for the user. To keep the test self-contained, the window I click is the main window itself. It is a top-level window like any other, its id is form_->winId(), and its title is known ("Velmora 1.0.4"). I click at the centre of form_->geometry(). Before the first step I wait for the window to be exposed, and I pause briefly once the picker is up, because the overlay has to be mapped before it can catch input.

The cancel path matters as much as the pick. After Escape the picker must be gone. Settings.TypeCapture must still be 1 from the earlier full-screen click, and fullScreenModeMark must still be visible. A cancelled pick must not drop the user into some half-set mode. I also assert that windowButton is enabled first. Under the X11 test server it should be, since the button is only turned off where single windows cannot be captured.

After the click I expect several things. TypeCapture becomes 2, and CaptureWindow and CaptureWindowTitle are filled in. Only the window mark is visible. The panel hides topEdit and shows windowLabel. The label text ends with the title and "W x H px". Because the test runs at scale 1, the form's logical size equals its X pixel size, so I can build the expected numbers from form_->size(). I check with endsWith, since a leading message line comes before the title. Setup.ini must also contain "TypeCapture=2", which shows the choice is saved and not just kept in memory.

Last, clicking Full Screen again has to restore topEdit and hide windowLabel, so leaving window mode is pinned down as well. The test needs the QWindow include for windowHandle(). Wayland is out of scope here: there the portal's chooser asks at Record and no size is known, and this X11-driven test does not cover that.